The live strip chart in the main window ignores the mouse wheel, while the capture viewer already zooms its time axis about the pointer. Operators want the wheel over the live chart to zoom its time axis the same way, including out into history, so the two views behave alike.

Today ViewerModel::Wheel does its own zoom maths. It takes the data x under the pixel, raises the viewer's WheelZoom constant to the power of the wheel steps, and scales both ends of the range toward that point. The live StripChart needs exactly this. Copying the formula would let the two charts drift apart, so I'm moving the factor and the scaling into the shared live-display code, next to AxisRange and BoundRange, as ZoomedAbout. WheelZoom moves there too. Wheel then only calls it and passes the result to ShowRange, which still does the bounding. The header comment that described the old viewer-local WheelZoom stays.

Since the wheel message goes to the focused window, the form has to forward it to the chart when the pointer is over the chart and the chart is visible. The chart zooms only when plot.right > plot.left. A test should send a single notch at the middle of the plot. The span should shrink by WheelZoom, the centre should stay put within a pixel or so, and the bottom axis should stay automatic.